The vectorised tangent always runs the full reflection path, even for blocks where no lane is above π/4. That path widens to double, subtracts from π/2, narrows back, and then divides 1/t. Most inputs stay in the lower half of the range, so this cost is wasted. The aim is to skip that work when no lane needs it, with results staying the same.

Right now the tan routine builds `reflected` as the lanes with x > 0.5·halfPi. It then computes `mirrored` for every lane by converting both halves of x to double with `lowToDouble`/`highToDouble`, subtracting from hp and converting back with `toFloat`. It blends that in with `select`. After the polynomial it also runs a full-width `V::div (1, t)` and a second `select`. When no lane is reflected, both selects return x and t unchanged, so the widening, narrowing and division are all thrown away. That is the common case for the small angles we probably feed this most of the time.

I'll check the mask once with `V::bits (reflected) != 0`, the same movemask-style test already used for the `inRange` fallback. When it is clear, I'll skip the mirrored computation and the reciprocal and use x and t directly. When any lane is set, the existing path runs unchanged, so mixed blocks give the same bits as before. I'll keep the branchy form rather than trying to make the reflection cheaper, because the double round-trip is there for accuracy near π/2. Lanes outside the range still go through the scalar fallback, which this doesn't touch. A test should compare the old and new results exactly over blocks with all lanes below π/4, all above, and mixed, including values right at the 0.5·halfPi boundary.